The shared test edge meshes (the cube and the wedge) now use coarse view precalculations, because the full ones take seconds under the sanitizers. Nothing checks that the coarse mode gives the same answers as the full one. If the two differ, the integral tests pass against a mesh that real callers never build. I want coverage that a fully precalculated cube gives exactly the same mesh integral sums and counts as the coarse shared one, over a spread of viewpoints.

The integral tests in this suite run MeshBasedIntegralCalculator on cube(), which probably wraps the shared cubeEdgeMesh(). That helper is being switched to coarse precalculation to keep sanitizer runs fast, so every existing integral test now exercises only the coarse path. The production path goes through edges::createMesh from rigged geometry. I want one test that builds that full mesh for the same unit cube. I'll use edges_test::boxMesh with centre 0 and half-extent 1, since the shared cube spans [-1, 1]^3; I should check that boxMesh really takes centre and half-extent. I'll wrap it with geoOf, pass an empty FaceIdSet and a NoProgressCallback, and assert that creation succeeds. That needs the geo, mesh_shapes and progress includes.

I'll pair it with the coarse cube, using the same empty Mask2D, the same 0.2 parameter and the same rampGradient, and use the existing pinhole projection at 32×32. Then I'll compare calcSumAndCount over twelve views orbiting at radius 6, with the height stepping down from 3 by 0.5 each step. That covers views from above, level and below, so the visible edge set keeps changing. I'm asserting exact equality of the sum and count pair, not a tolerance. Coarse precalculation should only change lookup granularity, not which edges count, so any difference points to a real divergence. If float summation order turns out to differ, that is worth knowing too. I stream the view index into the failure message so a mismatch names its view.